Editing a plan title or a track name accepts text that the device or the track file cannot hold. Only an empty plan title is caught, and only after the dialog has closed. Overlong titles and names should be refused inside their dialogs, which stay open with a warning so the user can fix the text. Clear All should ask before throwing away unsaved track changes. The file dialogs should offer real per-format filters with a catch-all, and start in the folder chosen last. A failed save should name the file and the system's reason, not just say "Cannot Save File!".

Today the window test for plan titles clears the title, clicks OK and expects one message, kEmptyTitleText with the caption "Error". By then the dialog has closed. Nothing checks length. A 32-character plan title or a 21-character track name passes through to the list and only fails later, at the device or in the file. The plan dialog and the track-name dialog both accept whatever their line edit holds. I want both to check the text when OK is pressed. If the text breaks a rule, the dialog shows a "Warning" and stays open. The user corrects the text in place instead of reopening the dialog and starting over.

The check belongs in each dialog's accept(). I will give each dialog a rule that turns text into a refusal string, where an empty string means the text is fine. A shared helper capitalises the first letter of the refusal and shows it. The other option is to keep validating in TfmMain after Run returns, but that closes the dialog first, which is exactly the problem. Putting the rule in the dialog also lets the core say the limits: 31 characters for a plan title and 20 for a track name.

I will rewrite the test as a table of cases: an empty plan title, a plan title of 32 'x', and a track name of 21 'y'. For each case the test sets the text and clicks OK, records whether the dialog is still visible, and then cancels. It expects exactly one "Warning" with the exact refusal text: "A plan point needs a title", the 32-character message, and "A track name holds at most 20 characters; this one has 21." Afterwards the plan cell and the name "Track0" must be unchanged. This needs the tracks downloaded as well as the plan, and row 0 of gridTrackName selected. The test's name changes to cover refusals in general. The late-plan-page part stays as it is.

The file dialogs are changing shape as well. FileDialogRequest, with its "Name(*.x)|*.x" filter string and defaultExt, and AskFileWithDialog are being replaced. The new requests carry a list of filters, each with a format and a pattern, plus a starting folder. The save test and the offline-map test used to install their own options.chooseFile lambdas. Those lambdas give way to fixture-level fileAnswers and fileRequests, which probably record every request and hand out queued answers. The save test should check three things: the first filter's format is Trk for tracks and Wpt for points, the last filter's pattern is "*", and a later open starts in data.Path(). The offline-map test checks that the first pattern is "*.mbtiles" instead of checking defaultExt.

A save into a missing folder now reports "Cannot save points.wpt: No such file or directory" with the caption "Error". That gives the file's name and the system's reason, probably carried by a file-result type in the core. The cancelled-open step no longer needs an explicit click, because the folder check's click already gets no answer. The track list then has to stay as it was.

Unsaved changes now matter for Clear All. In the colour test the tracks have been modified and deleted without being saved. I will queue a No answer and expect exactly one question, and the grid still ends up empty. My reading is that No means "don't save, go ahead", but the wording of the question needs a look before I rely on that. The save-file test calls ClearAll1Click right after saving, so no question should appear there. If it did, the empty answer queue would be consumed silently, so that case is worth checking.